Some molar-mass formulas read one way when typed and another way once the calculator has cleaned and stored them. A sign after a decimal count (TiO1.9*H2O, TiO1.9 · H2O) must still mark where the next part begins after the formula comes back from the history or a project file. It must not turn into TiO1 and nine water. A blank beside the point of a decimal count (Fe .95 O, Li .5CoO2) should change nothing. Refusal messages should name the problem as the user typed it and suggest only readings someone would actually mean. Saved projects, including older ones, must give the same masses.

The comment on FuMolmasseAusFormel spells out every reading rule itself: points, asterisks, blanks, hyphens and "=" as hydrate marks or separators, and when a point is a decimal count. It also says what `Formel` gives back, which is the formula cleaned, with hyphens, blanks and separating points removed and hydrate points written as "." or "*". That description only promises a cleaned string. It does not promise one that reads the same again. The trouble shows up when a decimal count sits next to a following part. TiO1.9*H2O means TiO1.9 plus water, but if the sign is lost from the kept formula, TiO1.9H2O reads as TiO1 with nine water. That wrong formula then goes into the history, LetzteFormel and KompFormel, and from there into the project file.

I want a single rule: a sign after the digits of a decimal count marks where the next part begins. The kept formula keeps that sign. Blanks beside a decimal point are dropped (Fe .95 O becomes Fe.95O). The exception is after the count of a salt, where a blank before the point hands the point to the count that follows (Na2S .5H2O becomes Na2S.0.5H2O, as CaSO4 .5H2O already does). The reading now lives in FormulaReading.h, so instead of repeating the rules in this comment I point there. The comment keeps only the examples and what `Formel` returns, which is FormulaParts::kept, with the charge as "^2-" and outer blanks trimmed. It also states plainly that this string reads the same again. Keeping two full copies of the rules would let them drift apart. The charge and isotope refusals stay in this comment, because they are about what this function refuses.

There are several edge cases. A point that reads two ways is still refused (Al2O3.2SiO2). "=" before a count next to an element becomes "*" so it does not read as a decimal (Li=5CoO2 becomes Li*5CoO2). A point after a hydrate part that begins something new is kept as "*" (CuSO4.5H2O.NaCl becomes CuSO4.5H2O*NaCl). A refused formula such as N.+ stays as typed so that it is refused again. The `problem` text now names what cannot be read as it was typed, not a cleaned form. For NH4+ it should suggest NH4^+ and never NH^4+. For SO42- it should suggest SO4^2- or SO42^-.

Outside this comment, the reading code in FormulaReading.h carries the real behaviour. Project files written by earlier versions must still load with the same masses. That covers forms like CaSO4.0.5H2O, Cu1*8S, Li*5CoO2, Fe0.95O and SO4^2-, with NH4+ and Al2O3.2SiO2 still refused. The molar mass window probably needs a look too, so that its history does not complete what the user types (H2O after H2O2, Co after CO2).

Tests should pin down several things. The masses for decimal counts followed by a sign should be checked, for example TiO1.9*H2O at 96.28114, including the "\xB7", "-", "=" and "." variants. The blank-beside-point cases should be checked, for example Fe .95 O at 69.05215. The cleaned strings should be checked. A save-and-load round trip should give the same kept string, the same mass and the same error flag. Old stored formulas should still show their old masses. Finally, the refusal texts should be checked for what they offer and what they must never offer.